The small-block pool carves its memory from pages that are never returned to the system, so memory stays held after the blocks in it are freed. The pool needs page runs whose start can be found from any block address, and it needs to give whole runs back once they empty. On POSIX systems that means aligned page runs that can also be freed.

On POSIX, KC_PlatformAllocatePages maps anonymous pages with mmap, and nothing ever unmaps them. The pool now keeps a run header at the start of each run and finds it by masking a block's address, so the run has to start at a multiple of its size. The header declaration now asks for aSize to be a power of two of at least 64 KiB. mmap only promises page alignment. My plan is to map twice the size, round the start up to the next multiple of aSize, and unmap the parts before and after that range. Each trim is done only when it is non-empty. This differs from Windows, which has to release the reservation and retry because it cannot free part of a range. After trimming I call KC_PlatformPrepareBlock on the aligned range so it is backed at once, the same promise the declaration makes.

Freeing is a plain munmap of aSize bytes, with NULL allowed. A test should check that the address is a multiple of aSize, that the whole range is zeroed and writable, and that a freed run can be mapped again.